Rolling back a standalone install from the kept previous binary does nothing today. When a new orv version will not start, the natural way back is to run the retained copy (the one kept beside the binary with a ".prev" suffix) and ask it to roll back. The rollback then copies that file over itself, restores nothing, and still reports success. A rollback started from the retained copy should put the previous version back under the name it was kept for, so the install actually returns to it.

In rollbackStandalone, the destination is built from the folder and base name of ctx.exec_path, which is the binary that is running. In the usual case that is the installed binary, and the retained file in state.RetainedBinary is copied over it. When the user runs the retained copy itself, ctx.exec_path is the ".prev" file, so the destination and the source are the same file. The copy changes nothing, the broken binary stays in place, and the command still reports success. updateRetainPreviousBinary names the retained copy as the current path plus ".prev", so I can get the intended destination back by stripping that suffix.

I will put the suffix in one constant, kRetainedSuffix, and use it both where the copy is made and where it is undone, so the two cannot drift apart. To detect the self-copy I will not compare path strings. Symlinks, a relative exec path, or a different spelling of the folder would all slip past a string check. Instead I will stat both paths, following links, and compare st_dev and st_ino. The destination is redirected only when both paths name one file and the retained path really ends in the suffix. If either stat fails, the check gives false and the old behaviour stays. A retained path without the suffix is also left alone rather than cut at a guessed point.

The user-facing message still names the folder, and that stays correct. A test should run the rollback with exec_path set to the retained ".prev" file. It should check that the file without the suffix ends up with the previous binary's contents and that the retained copy is still there. A second case should confirm that the normal run, from the installed binary, still writes to that binary.